On a FAT drive, a directory listing only ever shows the 8.3 short name. Files written by other systems usually have a long (VFAT) name stored in the slots before their short entry, and that name is lost. The list gives "LONGNA~1.TXT" where the user expects "A long name of 21.txt". I want the long name read from the slots, turned into UTF-8, and carried with each listed entry. Non-ASCII names should come through correctly, including characters outside the basic plane. A damaged or orphaned slot chain must give no long name rather than a wrong one.

Right now `long_name_start(d, index)` walks back over the long-name slots in front of a short entry. It checks order numbers and the checksum, and it returns the index of the first valid slot, or `index` itself when there is no valid chain. What it does not do is hand back the text. That is why `list_entries` can fill only `item.name`. The cleanest fix is a `long_name_of(d, index)` built on `long_name_start`. That way the validation lives in one place, and a broken chain, such as a deleted first slot, yields "" without any new logic.

Each slot holds 13 UTF-16LE units at fixed offsets: 1, 3, 5, 7, 9, 14, 16, 18, 20, 22, 24, 28, 30. I read these with `le16` from the fat_bytes header. Slots are stored last-first on the disk, so the slot just before the short entry holds characters 1 to 13. I walk from `index - 1` back down to `first` and gather all the units. The name ends at the first 0000h, and FFFFh pads after it. A name that fills its slots exactly has no terminator, so running off the end of the units must also finish cleanly. I produce UTF-8 myself rather than reaching for a locale or codecvt, because codecvt is deprecated and a locale depends on the environment.

A high surrogate followed by a low surrogate becomes one 4-byte character. A lone surrogate of either kind becomes "_", since writing it out would give invalid UTF-8. Control characters pass through unchanged; hiding them is the display's job. After this, `list_entries` sets `item.long_name`, and the find/scan path probably needs to carry it into the entry too. The test should build two slots plus a short entry and pin down these cases:
- a plain ASCII name;
- é, €, and a surrogate pair;
- lone surrogates;
- an exact 26-unit name with no 0000h;
- an empty result once the first slot is deleted.